The token-memory source of the preprocessor library is formatted inconsistently with the GNU style the project is moving to. Calls and declarations have no space before the opening parenthesis, casts are written tight, anonymous namespaces open their brace on the same line, and several lines run past 80 columns. The shared internal header is being brought into the same style, so this file's definitions should match its declarations. I want the whole file reformatted to that style with no change at all in behaviour, so future edits produce clean, reviewable diffs.

The file today holds the buffer and token-run machinery: round_up and new_buffer in an anonymous namespace, get_buffer with its search of the spare-buffer list, the extend and free helpers, alloc_from_chain and its aligned and unaligned wrappers, commit_aligned, the token-run functions, cpp_scratch_token, the context accessors, _cpp_backup_tokens, cpp_peek_ahead, and the small accessors at the end. Everything is written in a compact style. It uses `get_buffer(instance, n)` with no space, `(size_t)(buffer->limit - buffer->base)` with the cast touching its operand, and `namespace {` on one line. A few statements are too wide or will be once the spaces go in: the malloc_or_die call in new_buffer and the alloc_text call in commit_aligned run past 80 columns today, while the overflow memmove in cpp_scratch_token and the next_token_run assignment deep inside cpp_peek_ahead sit at exactly 80.

Nothing here is broken. The problem is consistency. The internal header that declares get_buffer, release_buffers, commit_aligned and the rest is being converted to GNU layout, along with other sources and the public header's enums and structs. If this file stays as it is, declaration and definition read differently, and the next real edit will mix logic with whitespace churn. So I'm doing the whole file in one pass now.

I'll apply the style mechanically and leave the logic alone. Every call, declaration, sizeof and alignof gets a space before its parenthesis. Casts become `(type) expr`. Each anonymous namespace opens with the brace on its own line, and the closing `} // namespace` comments stay as they are. For the lines that are too wide, I break at the assignment and start the continuation with `=`, indented under the declaration. That works for the block local in new_buffer, the copy in commit_aligned, and instance->current_run in cpp_peek_ahead. The memmove in cpp_scratch_token breaks after its second argument instead. I'd rather keep these as straight reflows than introduce temporaries, because any new name would be a semantic edit hiding inside a formatting change.

A few spots need care. The added space shifts every opening parenthesis one column to the right, so continuation lines aligned to it must move too. That applies to the second parameter line of extend_buffer_for_append, the round_up argument in alloc_aligned, and the string argument to assertion_failed in remaining_tokens_in_context. The function-pointer local in cpp_peek_ahead becomes `void (*line_change) (...)`, with the space between the declarator and the parameter list. extend_buffer_chain's signature, with its new space, still fits on one line. The comments, the case labels, the switch bodies and the default branches calling assertion_failed or tovra_unreachable keep their wording and structure. Only spacing changes inside them.

Nothing outside this file has to follow from it, but it should land together with the header reformat so the two stay in step. That header work also wraps an over-long comment and reorders its includes. While I'm at it, I should check whether any other source that calls these helpers still uses the old spacing.

No behavioural test applies, since the compiled code should not change. The checks that matter are that the library builds without new warnings and the existing preprocessor tests still pass. A formatting check run over this file afterwards should report nothing left to change, and that is the property worth keeping in CI so the style does not drift back. Comparing object code before and after would probably confirm that nothing moved, if the build is reproducible enough for that.